Callers of run_shell get back only a text result, with the exit status buried in a trailing "[exit=N]" line. Any code that needs to know whether a command succeeded must scrape that text itself. There should be one shared, reliable way to read the exit code, including the case where a command killed at its limit reports "?".

run_shell returns Result<std::string>. As far as I can tell from how the result is described, the status is carried as an "[exit=N]" line, and a command killed at its limit reports "?" in place of a number. Anything that wants to branch on success or failure currently has to parse that line ad hoc. That risks matching a stray "[exit=" in the command's own output, or mis-handling "?".

I'll declare shell_exit_code(std::string_view) returning std::optional<int> next to run_shell in this header. A string_view avoids copies, and optional lets "?" or a missing marker map cleanly to nothing. Taking the last "[exit=N]" line matters, because the command's output may itself contain such text. Changing run_shell's return type to a struct would ripple through every caller, so a parser is the lighter path. The definition still has to be written in the implementation file, and I need to check whether existing callers do their own parsing and switch them over.

Tests should cover:
- a normal zero exit and a nonzero exit
- a "?" result
- a result with no marker at all
- output containing an earlier fake marker, where only the last one counts
- the result with the write-refused sandbox note appended after the marker, which probably should still parse